Pressing Alt+Meta+N on the desktop does nothing useful today. It only logs "Cannot add a notes widget: this build has no notes widget". Users expect the shortcut to put a working notes widget on the desktop, one that comes with its own new note, the same way the other built-in widget kinds can be added. Until then, quick note-taking from the keyboard is missing.

Right now the Alt+Meta+N hotkey lands on a fallback path that only writes a log line saying the build has no notes widget. The shell test checks for that exact message. The notes widget and its document storage (NotesWidget and DocumentsManager) exist, but notes are probably not registered as a widget kind. That would explain why the hotkey has nothing to create. The fix is to register notes alongside the other built-in kinds by adding a notesKinds() entry to builtInKinds(), next to the web, calendar and music kinds. Then the existing add-widget path picks notes up instead of the shell special-casing it. The hotkey handler and any code that raises the missing-widget message probably need a look, so the message stops appearing once notes are registered.

For the test, I'll stop expecting the log text. It should pin down that the hotkey adds exactly one widget to widgetsScreen(), so the count goes up by one from before to after. The newest widget should cast to NotesWidget. It should also have an id(), and that id should satisfy DocumentsManager::isNoteIdentifier. That last check shows it was given a real note of its own, not an empty widget. The test file also needs the two notes headers included, once at the top and again after the ModalWindow header.